Today getfp and dgetmem print an error and then end the whole process when a file cannot be opened or memory is short. That makes them impossible to test without death tests and impossible to reuse. They should report the failure and hand control back to the caller.

Right now getfp prints "Cannot open file %s!" and calls exit(1) when fp ends up null, and that includes the case where it has just closed a directory. dgetmem prints "Cannot allocate memory!" and calls exit(3). The header promises callers they can use the results unchecked. fgetmem and the tphsolve work arrays follow the same exit-on-failure pattern. A library routine that ends the process leaves its caller no say, and the tests have to fork to check it. I'll keep the messages exactly as they are and just return nullptr, so the caller decides. The commands should still exit with 1 or 3, which means every call site has to check for null. I still need to go through those callers one by one.

The header comments need rewriting: they should name the message, say the result can be null, and state which status the commands use. For tests, the existing death test turns into a plain check. It should capture stderr and expect null plus the exact message. I'll also add a test that asks dgetmem for an absurd size such as LONG_MAX / 4 and expects null. Under ASan the allocator aborts instead of returning null unless allocator_may_return_null is set, and it may also print a warning first. So that test should compare only the trailing message, not the whole of stderr.